When a level file is opened, any level the prover cannot settle within its bounds is just labelled "Too hard to prove", which tells the player nothing. That label also mixes up two different stops: one where the push limit ran out with every shorter line tried, and one where the state bound was hit first. Undecided levels should report how many pushes are ruled out. The push ceiling should also be raised far above any level that fits, so a real proof is not cut short. Callers, such as tests, should be able to run a single proof with smaller bounds.

Today Prove takes only the stage and a cancel flag, and sets MaxPushes and MaxStates from the class constants, with kMaxPushes at 27. If no goal is found, the verdict depends on ex.Complete alone. A complete search gives Unsolvable and anything else gives Undecided. As I understand Explore, Complete can be true when the search stopped at the push limit rather than because every reachable position was visited. If so, a level that simply needs more than 27 pushes could wrongly be called Unsolvable. I want Unsolvable only when ex.Exhausted says the whole reachable space was searched. Everything else becomes Undecided, with a new NoneWithin figure on the Result. If the search completed up to the push limit, NoneWithin is maxPushes. If the state bound cut it, the search is breadth first, so the last kept position's depth minus one is a safe lower bound. I clamp that at 0 and use 0 when Depth is empty. That clamp needs std::max and the algorithm header.

Rather than adding a separate overload, I make maxStates and maxPushes parameters that default to the constants. Cancel moves to the end, so positional callers have to change. Run passes kMaxStates and kMaxPushes explicitly, and so does DraftProver. The header constant goes up to 250 with an updated comment. The level screen shows "Not proven - none in %i pushes" in place of the old label. I still need to check whether anything relied on the 27-push budget for undo slots.

Tests should pin down several cases. A reachable-space-exhausted level is Unsolvable. A solvable level run with a tiny maxPushes comes back Undecided with NoneWithin equal to that limit. A tiny maxStates gives Undecided with a NoneWithin below the true least pushes.